In the detail pane, the notes page and the example page each set up their text box with the same long run of steps. Each box gets a parent holder, an object name, a right margin and a locked state. Each also has its change and double-click events wired to the pane's own signals. The two copies differ only in their values, so a fix made to one page can easily be missed on the other. I want the two pages built the same way from one place, with no change in how either page looks or behaves.

Right now MakePage handles PageNotes and PageExample with near-identical blocks. Each creates a ucDetailInformation parented to a holder, names it "ucNotes" or "ucExample", and sets the right margin (0 for notes so prose wraps, NoWrap for the example). It then applies the page's locked flag and connects Change and DblClick to lambdas that emit NotesChange/EditNotes or ExampleChange/EditExample. Only a few things vary: the page, the name, the margin, the locked flag, and which two signals get emitted. Between the locked flag and the connects come the page-specific extras. Notes may get the note font and the example may get the code back colour. Then AddToHolder runs.

I'll pull the shared part into a const helper that takes those values plus two pointers to member signals. The lambdas capture the pointers and emit through self->*change. I'm taking member pointers instead of a std::function or an enum switch because they keep the call sites short and typed against the real signals. The font, back colour and AddToHolder steps stay in MakePage, since they really do differ between the pages. The early-return guards on m_ucNotes and m_ucExample stay where they are.

The helper is const because MakePage is const and assigns to the mutable box members, so the const_cast to self moves into the helper. The parent holder is computed as m_holders[page - PageNotes]. That matches the existing m_holders[0] and m_holders[1] only if PageExample is exactly PageNotes + 1. I should check the enum before relying on it. Otherwise the example box gets the wrong parent, though AddToHolder still adds it to m_holders[1]. The name is passed as a const char* and turned into a QString with fromLatin1, which suits the ASCII names used here. The header needs the private declaration with a short comment. Nothing else in the class should need to change.

A test should make each page and check several things. The object names should still be "ucNotes" and "ucExample". The notes margin should be 0 and the example margin NoWrap. Each box should carry the locked state that was set before the page was made. A Change or DblClick on each box should emit only that page's matching pane signal, not the other page's. The test should also confirm that the font and back colour still apply after creation.